After a QSO is deleted from the editor opened in the search window, the main window's list and its "Log: …, con N QSOs" caption have to show the log without that QSO. This must hold both when the operator then closes the search window and when the ADIF export hides it. The search window's close box should also unload it completely. The next opening from the menu should start with empty filters, the default options and an unsorted list, rather than keeping the last search. A window that the export only hid should stay loaded.

The deletion path runs through the search window (Form6). A row opens the QSO editor (Form5), and its Command2 deletes the record from Tabla1 after a Yes confirmation. What the main window's ListView2 and Label6 show afterwards is the part I want to pin down. Those two widgets hold the page loaded by CargarPaginaLog. Unless something reloads that page when the search window goes away, they probably keep listing the deleted call. There are two ways the window leaves the screen: close(), and the hide that follows Command1_Click's export. Both have to end in the same refreshed main list.

So the first test is data-driven with a single bool column. One row closes and the other exports. The setup is the usual search log with page 1 loaded, and the main list starts at 7 rows. Row 1 of the search list is LU1ABC, which I delete through editarFila with Yes queued. I confirm the row is gone from Tabla1 before touching the window. In the export row I clear the dialogs and queue No, No and a file path. I also read the ADIF back to make sure LU1ABC is not in it, because an export straight after a delete is exactly where stale list contents would leak. In both rows I assert that the window is not visible and that ListView2 is still visible. It should hold 6 rows, and no cell in any column may read LU1ABC. Label6 should read exactly "Log: Principal, con 6 QSOs". Counting rows alone would miss a refresh that drops the wrong QSO, so I scan every cell.

The second concern is the lifetime of the search window itself. If the close box only hides it, the next menu opening inherits Text5, Check2, the option buttons and the sort on the model. The next Command3_Click could then apply filters the operator can no longer see. The close box should unload the window, while the export's hide should keep it. The export already hides rather than closes, and the test relies on that split.

To test this honestly I need the real entry point, not a direct call to form6(), because form6() would simply create a fresh window. I call CrearMenus on the main form and take MenuPrincipalDe, so the test needs the menus header. Then I run menu.eadif_Click inside correrModal, with a lambda that returns the dialog only while form6Cargado() is true. A readiness check waits for Command3 to become enabled. On the first pass I set a call pattern, tick Check2, pick Option3, search, and sort by column 3. I check that there are 2 rows, then close. After that form6Cargado() must be false.

On the second pass I assert the designed defaults. Text5 is empty, Check2 is off, Option4 is on and Option3 is disabled. The model has no active order and the header shows no sort indicator. The ids come out in the plain order 1, 6, 3, 7, 2, 5, 4. I press Buscar and expect the same order, which shows that no hidden filter survived. Then I export, and afterwards the window must still be loaded. The correrModal result must report no error and must not say the window stayed open after the step.

The production side still needs a look. Probably the search window's close handling has to release the loaded instance, so that form6Cargado() turns false. Both the close and the export paths also have to trigger a reload of the main page, or its count.